Deflating large entries costs more memory than it should. Each entry's worst-case output buffer is filled in full before compressing. That makes every page of it resident, even though the compressor writes only a fraction, so peak memory under the memory budget runs well above the real working set. The progress line also misleads. It counts empty files as work, and it appears even when the level means nothing is deflated. The wanted outcome is lower peak memory while deflating, and a progress line that counts only files actually being deflated, shown only when deflation happens.

Today `DeflateEntry` builds a `std::vector<uint8_t>` sized by `libdeflate_deflate_compress_bound`. That constructor value-initialises every byte, so the whole worst-case buffer is touched and becomes resident before the compressor writes anything. After compressing, the vector is resized to the output size and moved into `entry.data`, which frees the input. Then `shrink_to_fit` reallocates and copies. For big entries the zeroing alone roughly doubles what each worker holds. With several workers sharing the `memoryBudget` that `EntryQueue` enforces, that adds up.

I want the output buffer left uninitialised, so I'll use a `std::unique_ptr<uint8_t[]>` from plain `new uint8_t[bound]`. That way only the pages libdeflate writes get touched. If compression fails or the result isn't smaller, the entry keeps its data and stays stored, as now. Otherwise I free the input first by assigning an empty vector to `entry.data`. Then I `assign` exactly `size` bytes from the buffer. That gives one exact-size allocation and one copy, instead of a resize followed by a `shrink_to_fit` that may or may not reallocate. While copying, the entry holds only its deflated data plus the partly touched bound buffer. `reserve` plus `insert` would do the same thing, but `assign` is shorter.

The progress line has a separate problem. `ProgressLine` counts every non-folder entry in `totalFiles_` and in `EntryDone`. Empty files and entries that are never deflated therefore show up as work done. When `work.level` is 0 there's no compressor at all, yet the line still appears. I'll replace `IsFolder` with a predicate that is true only for a non-folder with `uncompressedSize > 0`. I'll use it for both the total and the done count so the two always agree. In `MakeEntries` I'll only show the line when `work.level > 0`. `totalBytes_` keeps summing every entry's size. Excluded entries should probably contribute nothing there, but I still need to check that folders always carry a zero size.

The predicate looks at `uncompressedSize`, while `DeflateEntry` bails on `entry.data.empty()`. Those should agree, but it's worth confirming that no entry reaches the workers with a nonzero size and empty data. If one did, the file count would still advance while nothing was deflated.

The file reader has a related issue. It reserves exactly the file size and then does a final read to find the end, which makes the vector grow and copy itself. Reserving one extra chunk avoids that. A test should pin down a few things. Empty files and folders must not count toward the progress total. At level 0 no progress line should appear. A deflated entry's data must have exactly the deflated size, with method 8 and version 20. An entry that doesn't shrink must keep its original bytes and method.